Unlocking, creating a vault or changing the password derives the master key into a temporary value and then copies it into the session, so stray copies of the key sit in memory for a while. The key and the salt should be made once, in the session that keeps them, and wiped along with it however the operation ends.

Right now derive_key returns a VaultKey by value and random_salt returns a Salt. Each caller builds a SessionKey from those and then has to remember to call key->wipe() and wipe_salt on every exit path. That leaves a temporary copy per step, and any early return can miss a wipe. I'm changing derive_key and random_salt to fill caller-owned storage instead, and making SessionKey own its key and salt blocks behind the key() and salt() accessors. Callers then construct the session first and derive into session.key(). Adding more wipe calls would still leave the copies, so I'd rather remove them.

This command-test helper has to follow the same order: build the session, derive into it, write the vault, then return session.key(). session_salt() switches from the field to the accessor. Tests should check that the known-answer file is unchanged, and that a failed derive leaves the key zeroed.